Some lines in the grid tests and sources are longer than the project's line length, so the formatter check flags them and reviewers have to scroll sideways. The lines need to be wrapped to fit within the limit without changing any behaviour.

In the test MembersThatChangeTheStructureRefuseWhileTheCurrentCellMoves, the connect call for LeaveCell sits on a single line. Together with its lambda, which pushes VbErrorNumber of a setRows(2) call, that line runs past the column limit. The RowColChange connect just below it is already split after the signal argument, with the lambda indented to line up under the opening parenthesis. So the fix is to wrap the LeaveCell call the same way. This is the shape the formatter itself produces, and it keeps the two connects looking alike. That beats pulling the lambda out into a named local, which would change how the test reads for no gain.

Nothing changes in meaning. The same lambdas are connected to the same signals, so the test still pins down the same error numbers. The same kind of overlong line turns up in other places, such as the static_assert on CellPositions, the range check in setCellPictureAlignment, and the ExpectVbError calls in the database tests. Those get wrapped in the same pass. After that, I should run the formatter over the whole project to confirm no other line is still over the limit.